When a download list holds many files, checking each target against the update key and the installation's kept files repeats the same disk lookups for every shared parent folder. It also repeats them for every kept file even when the path does not exist. This makes large updates slow before any download starts. The refusals must stay exactly as they are now, but the redundant file-identity checks should go.

Right now CB_Download walks the list and calls FVKeptFileRefusal for each file's normName. That function splits the plain name at every '/' and tests each prefix. For a folder on the way, it asks FVIsKeyFile and then, for every entry in kKeptFiles, compares by spelling or by xPlatformSameFile. A hundred files under one folder means that folder is checked a hundred times, and each check costs one identity lookup per kept file, even when the path is missing.

I will let callers pass in a set of folders already found free. The loop in CB_Download writes nothing between checks, so a cleared folder stays cleared for the same key. Only folders go into the set; the full name is always checked. Separately, I will look up the path kind once and skip xPlatformSameFile when the path is missing, while keeping the spelling comparison. The parameter defaults to null, so other callers probably keep their current behaviour, but that is worth confirming. Tests should pin the same refusals with and without the set, and a kept file's spelling should still be refused when nothing is on disk.